The fault test for a shutdown that arrives while the system refuses new threads is not reliable. It lifts the refusal after a fixed half second, so the core may get its threads back before it ever needs one. The test can then pass without exercising the case it is named for. The refusal should last until the core has exited. The test should also fail if no thread was actually refused, so that a pass means the scenario really happened.

At present the test creates the gate file, sends the shutdown line, sleeps 500ms, and removes the gate. Only then does it wait for the core to exit and check that this took under 7s. The timing is the weakness. If the core is slow to read the line, or starts its threads after the half second, nothing is refused and the test checks an ordinary shutdown. A longer sleep does not fix this. It only moves the race. The refusal has to cover the whole time until exit.

So I keep the gate in place across wait_exit and remove it only afterwards. Removing it is still asserted, so the data directory stays clean. The exit-time bound measured from `asked` is unchanged. Keeping the gate means the core runs with no new threads from the shutdown line to its exit. That is the claim the test's comment now makes, so I reword the comment to match.

Holding the gate longer still does not prove a thread was refused. I point the shim at a log through KEST_REFUSED_THREADS_LOG and require testing::file_lines on it to be non-empty after exit. The shim probably has to write one line per refusal for this to work, which I need to confirm. The log check comes after the exit check, so a hang is still reported as a hang. expect_whole_lines stays last. In other files, the watchdog's hung message now goes to the original standard error on a detached thread, and it terminates child processes. That matters here because a stuck core must not hold the test's output open.